When a write to a file in the application storage directory is killed before it finishes, it leaves a half-written hidden temporary file beside the real one, such as ".banerPic.ban." followed by a short random suffix. Nothing ever removes these, so they pile up in storage across crashes and kills. The next successful write of a file should clear out the leftovers belonging to that file. It must not touch anything else: other files' leftovers, look-alike names, directories, links, or the temporary file of a write of the same file that is still under way.

Writes to a storage file go to a hidden temporary file that is then renamed over the target. The existing test that a failed write leaves the old file depends on this. If the process dies between creating the temporary file and the rename, the temporary file stays, and no later step looks for it. The name has the form dot, file name, dot, then six characters, which is probably the mkstemp-style suffix the writer uses. That gives a tight shape to match: exactly six ASCII letters or digits after ".<name>.". Anything shorter, longer, with another character such as a dash, without the leading dot, or for another name or extension is left alone.

I plan to clean up in the write of a file itself and only for that file's own pattern, rather than sweeping the whole directory at startup. A sweep could catch another file's write that is legitimately in progress. A per-file rule is easy to reason about, and each file's next write tidies its own debris, which is why the test later writes banerKey.ban and expects its leftover gone. I also rule out using file age as the test for "abandoned", because it depends on timing. Only regular files are removed. A directory or a symlink with a matching name is kept, and removing a link must never reach its target.

The awkward case is a second write of the same file already open in this process. Its temporary file matches the pattern exactly, and deleting it would make that stream's rename fail or lose data. So the writer probably has to record which temporary names are currently open in the process and skip them during cleanup. Whoever finishes last wins the rename. The storage write code needs a look to see where that record can live and where it is released on close and on failure.

The test should pin down the following. The three true leftovers vanish. Every look-alike, the directory and the symlink survive, and the link still points at an unchanged notes.txt. The open stream's temporary file survives the other write, and closing the stream afterwards still leaves its contents in banerPic.ban. A write of banerKey.ban removes banerKey's leftover.